The scheme editor has no working undo or redo. When a parameter field has focus, the usual undo and redo keys are taken by the field itself, even when it has nothing to undo. Users want undo and redo of their scheme edits, with the keys working from anywhere in the window.

Today ParameterEdit is a QLineEdit with a TakeAsShown method that copies the current text into shown_ after a store. Undo and redo are to move to the window, alongside new Undo and Redo buttons, and the window is getting a document object in place of the bare Scheme. The trouble is that QLineEdit accepts the ShortcutOverride for the undo and redo keys even with an empty undo stack, so the window's shortcuts never fire while an edit has focus. I will override event() to ignore ShortcutOverride when IsUndoOrRedoKey matches, and otherwise pass the event to QLineEdit. This leaves the key to the window's shortcut, and it is simpler than disabling each field's own undo another way. The key test lives in a shared helper so that the edit and the window agree on which keys count.

TakeAsShown probably goes away because its callers change when the store moves into the document. Its callers still need a look so none are left behind. The window also shows the unsaved state on textEdited and when shortened text is replaced. A test should press the undo and redo keys inside a focused edit and check that the window's shortcut fires, including when the field itself has nothing to undo. It should also check that other keys still reach the edit.